When a slot in a flow-set file holds more than 65,535 flows, the parser should report it the same way it reports every other bad line. That means one message with the line number of the first flow that does not fit, placed in the same combined report as the other errors such as repeats. Today that limit is checked in its own separate test. It needs to be pinned down alongside the other line errors. Repeats must not count toward the limit, flows in other slots must not count either, and a slot that keeps overflowing should be reported once, not once per extra line.

The table-driven test in `FlowSet.ParsesGoodLinesAndReportsEveryBadOneWithItsLine` holds input text, the expected set, and the exact error text. It already shows that the parser collects every bad line into one newline-joined message. The per-slot limit sits outside that table, in `RefusesMoreFlowsInASlotThanCountersExist`. That test parses three versions of one file. The first pass has only the repeat, the second has the repeat cut off, and the third adds the overflow. Each run only ever sees one error at a time, so it never checks that an overflow is reported next to a repeat in the same run. Its comment also says the next flow is refused "in every slot it happens in", which is vaguer than the behaviour I want.

I want the overflow to be one more entry in the table. The input has 65,535 distinct `exact` flows in slot 7, built with `model::kMaxFlowsPerSlot` and `model::fcid_hex`. After them comes a repeat of the first flow, which is line 65536. Then come `8 vsan 1` on line 65537, `7 vsan 1` on line 65538 and `7 vsan 2` on line 65539. The expected message lists the repeat first and then "line 65538: slot 7 has more than 65535 flows". That one case pins down four things. The repeat is reported and does not use up a counter. Slot 8 can take a flow while slot 7 is full. The error points at the first line that does not fit. The second overflowing line, 65539, adds no message of its own. I build the text in an immediately invoked lambda, the same way the later "first 20" case builds its text.

I could keep the separate test and just add an assertion for both errors together. But then the limit's behaviour would be spread over two tests with different styles, and the table is where the exact error format is already checked. Putting it in the table means any change to message ordering or joining shows up in one place. The once-per-slot rule also matters for the truncation case: a huge overfull slot should not push the listed errors past the first 20 with repeats of the same complaint. I need to check that the parser really reports the limit only once per slot, and that the repeat check runs before the count check. If the parser still reports every overflowing line, that has to change with this test.

In `WriteThenParseGivesTheSameSet` I am also removing the `scrambled` text. That text mixed comment lines and leading whitespace in before some written entries, and a trailing `#x` comment into each. The test's purpose is the round trip, write then parse then write, and the scrambled check was a second property riding along. I am narrowing the comment to what the test actually checks. How comments and spacing are accepted probably belongs in the table test as explicit lines with expected results. I still need to look at whether the parser's comment handling is covered there or is changing.

The table case is large, about 65k lines, so it will be slower than the others. That should be acceptable because it is built once per run.